Today the property page is always made from one fixed class, CLSID_DravikPropPage, no matter which control it serves. A host instead asks the control which pages it offers and makes those. Page creation should follow the control's own answer, so the diagnostics probe checks what a real host would see. It should fail cleanly when the control names no page.

Right now CreatePropertyPage calls CoCreateInstance on CLSID_DravikPropPage with no reference to any control. Because of that, a control whose GetPages points to a different page, or to none, still looks fine in the probe. I'll give the function the control's IUnknown. It will query ISpecifyPropertyPages, call GetPages and create the first class id returned. I'll return E_NOINTERFACE when the control is null, doesn't expose the interface, has GetPages fail, or reports zero elements. The header comment needs to state that contract. The CAUUID's pElems points into the control's own data and is valid only while the control lives. So I don't free it, and I use it before the caller lets go of the control.

The callers have to change with it. ProbePage now needs an instantiated control, so ProbeModule has to create one from the factory before it probes the page. A test should check two things. First, a control whose GetPropPageIDs returns nothing gives E_NOINTERFACE; the COleControl base default returns nullptr. Second, a control that names a page gets that page's caption and size back.